Several standard library pieces are missing or wrong in the script engine. Error objects print as "[object Error]", and an error made without a message has no message string. There is no URIError. Function.prototype.call and apply, Array.prototype.unshift and String.prototype.substr do not exist. Deleting a String object's length may not be refused. Math functions with several operands may not convert them left to right.

Scripts written for ordinary ECMAScript engines rely on all of these. Error text such as "TypeError: x", in particular, is what users see when a script fails.

Today the error constructors only get a constructor and a prototype. The prototype has no `name`, no `message` and no `toString` of its own. So `e.toString()` falls through to `Object.prototype.toString` and gives "[object Error]". `new Error().message` is undefined, because the value is only present when a message argument was passed. The existing error-constructor test pins exactly that: "undefined" and "[object Error]". I'll update it to expect "string" and "RangeError: out".

For the fix, every prototype that `ESNativeError::install` builds gets a non-enumerable `name` equal to its constructor's name. Only the base Error prototype, the one with no `m_base`, gets an empty `message` and the `toString` method. Every derived prototype inherits from the base, so one definition serves RangeError, TypeError and the new URIError, and an own `name` on each is enough to make them differ. `toString` reads `name` and `message` through ordinary property lookup, so a subclass or a user object can override either. When the message is empty it returns the name alone, which is why `String(new Error())` must give "Error". URIError also has to be registered alongside the other constructors, with length 1.

`call` and `apply` need care with the receiver and the argument list. A null or undefined `this` has to become the global object: the test uses a global `k = 7`, and `g.call(null) + g.apply(undefined, [])` should give 14. `apply` with no second argument passes no arguments, so `f.apply(o)` is NaN. An array-like such as `{length: 3}` is accepted. A primitive like 5 is refused with "Function.prototype.apply needs an array of arguments". Calling `call` on a non-function receiver, as in `o.f()` where `f` is `Function.prototype.call`, must give "Function.prototype.call called on a non-function". Forwarding to a native function matters too: `Math.max.apply(null, [3, 9, 4])` must give 9.

For `substr`, a negative start counts from the end, and a negative or zero length gives the empty string. A start beyond the string also gives the empty string, and a missing length runs to the end. For `unshift`, the result is the new length. Existing holes must stay holes rather than turning into properties set to undefined. So after `a[2] = 'z'; a.unshift('y')`, index 1 must still be absent, and `hasOwnProperty(1)` is false. That means moving elements by checking whether each source index exists, not by copying values blindly.

Two smaller rules go into the same test file. A String object's `length` cannot be deleted, whether it is a wrapper or a primitive receiver, while ordinary own properties still delete normally. Multi-operand Math functions (`atan2`, `pow`, `max`) must call `valueOf` on their operands in source order. I'll check this with a log string; the expected order is "yxabcd". Whether the current native code converts in that order, or converts lazily in some other order, still needs a look.

The table of native methods should pin each new entry's `length` property: call 1, apply 2, unshift 1, substr 2, and Error.prototype.toString 0. A table-driven case list then covers the behaviours above, with the program text attached to any failure. Exact expected strings such as "6,10,NaN,1xundefined" and "cde|ef|bc||" fix the semantics precisely, including the empty results.